Saving a file through a file unit writes straight over the old file, so a failed write, a disk-full error or a failed close can leave a truncated or half-written file in place of the good one. We need a way to write a new version under a temporary name and then replace the target in one step. If anything fails, the old file should stay intact, no temporary file should be left behind, and the status should say which step failed.

Today the header offers open, write, flush and close, plus a writes_before_fault hook that makes writes fail with iostat_write_error. close_unit ignores the result of ::close, and a failed write is not remembered on the unit, so a later flush can look clean even though some data never reached the file. I am adding a commit_unit declaration. It flushes the unit, syncs when asked, closes, and renames the unit's file over the target, resolving the target path the way open_unit does. On any failure it deletes the temporary file and reports 38 for a write, sync or rename failure and 28 for a failed close. That means FileUnit needs a sticky writefailed flag, and close_unit must return iostat_close_failed when ::close fails. The iostat comment for 28 should cover closing as well as deleting.

Doing a rename after close fits POSIX better than rewriting the target in place, because rename replaces the target atomically. To test the failure paths I am adding closes_before_fault and renames_before_fault next to writes_before_fault, and reset_file_units resets all three. A test should fail each step in turn and then check three things: the target keeps its old contents, the unit is closed, and no temporary file is left. It should then check that a commit with no sync succeeds, and that committing a unit that is not open returns iostat_not_connected.